The main menu dialog source still makes two calls to the current-game accessor. One of them is unnecessary and should go, so the dialog relies on global game state in one fewer place. The layering test's budget for that file should drop to match, so the count cannot creep back up.

The test keeps a map, kCurrentGameCallsLeft, from source path to the number of current-game calls still allowed there. Per the comment beside it, a declaration or definition does not count as a call. The entry for "t2dlgs/mainmenu.cpp" is 2. I am about to remove one of those calls in the main menu code, probably by passing the needed state in or reaching it through an object the dialog already holds; that part needs a look in the dialog itself. Once it is gone, the budget should become 1. A ceiling left at 2 would let a new call slip back in unnoticed.

The other entries stay as they are. I am not dropping the file from the map, because one call is still left. The test should pin the exact count, so the main menu file passes at 1 and fails if a second call appears. I also need to make sure the call I remove is a real call and not a declaration, or the count will not actually fall.